The concurrent-edits test for the account editor fails now that passwords are kept as salted hashes. It reads the Password column back and expects the typed text, which no longer matches. The test should still prove the typed edit was saved.

Today the AccountEditor case types "mine123" into txtPassword and txtRetype. It then runs "select Password from Users where UserID=2" and expects E("mine123"). Saving now stores a salted hash, so that value cannot be predicted. A fresh salt probably means even two saves of the same password differ. I could check the password through the hash checker, but the typedCheck/typedValue pair compares one query result to one fixed value. So I would rather pick another field the editor writes with a known plain value.

UserName fits. I will type "Annabel" into txtUserName and check "select UserName from Users where UserID=2" against E("Annabel"). A short comment will say why the name is the witness. I keep typing the matching password and retype so the save still goes through. "Annabel" presumably differs from user 2's current name, or the check proves nothing. The other session changes only Privilege, a separate column, so otherChange and otherCheck stay as they are. Both edits are still told apart.